The question detail form has become too large to follow or change safely. One class does everything: the chat, media playback, the difficulty and complexity star buttons, the matched-answer picture with its reference link and delete button, the recommended-answer list and its popups, and mark refresh. Its header is a long list of unrelated slots and state. We want these concerns split out so that each one can be read, reasoned about and tested by itself. Callers should still be able to reach the player, the popups and the playing state as they do today, and what users see should not change.

Right now QuestionDetailForm owns a lot of separate state. It holds the AVPlayerForm pointer, playState and playOrigin for playback. It holds levelBackup for the star buttons. It holds the recommendChat and referChat popups, markNum and isMark, the recommendQuery, chosenRecommend and chosenRecommendCopy items, and recommendList, which owns raw QuestionItem pointers. Its slots cover all of these areas at once: onQuestionHardSelected, onQuestionComplexSelected, onQuestionSetLevelLabelFinished, onPlayResource, onResourcePositionChanged, onResourcePlayFinished, onAskStartPlayed, on_btnReference_clicked, on_btnDelAnswer_clicked, onDelMatchAnswerFinished, onShowRecommendChat, onGetMarkInfoFinished and onReceiveRefreshMark. The constructor wires many of them by hand, so the form is coupled to everything.

I will pull three helpers out of the form, each a QObject parented to it. QuestionLevelStars takes the two button groups and the current question. QuestionMediaPlayback takes the chat widget and the audio-send widget. QuestionMatchedAnswer takes the ui pointer, the current question and the form. The matched-answer code moves almost as it is: the answer picture, the reference and delete buttons, the recommend list, the popups, mark info and placePopup. The two message constants move with it, and so do the QDesktopServices and QJsonArray includes, which the form no longer needs.

I pass the question by const reference so the helpers always read what the form currently shows, with no copy to keep in sync. This is only safe because the form outlives the helpers it parents. The other route the code suggests is to keep the slots on the form and forward each one. That would keep the sprawl in place, so I am not taking it.

The form's public API has to stay for outside callers. playerForm() and playingState() lose their inline bodies and will delegate to the playback helper. recommendChatPopup() and referChatPopup() will probably return the matched-answer helper's pointers. I am also adding audioRecorder(), answerPanel(), microphone() and recordingSource() for the answer area, the AudioSource and the record source. onRecordedSourceSend now takes QuestionRecordForm::RecordType instead of a bare int, so the header includes QuestionRecordForm.h, and QuestionAnswerAreaForm.h for the answer area pointer. Any connect that targets it still needs a look to confirm the signal signature matches.

On the wiring: the btnReference and btnDelAnswer clicks move into the helper through explicit connects. That means the auto-connected on_btnReference_clicked and on_btnDelAnswer_clicked slots must be gone, or each click would fire twice. The chat's showReferMsg signal goes to matchedAnswer, and its messageSent signal is forwarded to the form's own signal. stopResource probably still reaches onStopResource through the playback helper; I need to check that. The recommend list is freed in the helper's destructor, which replaces the form's manual cleanup. Popup pointers stay QPointer, so hidePopups() is harmless if a popup has already been deleted.

Tests should check a few things. When is_show_xueba is 0, rebuildRecommendedAnswer shows the deleted text and hides the answer, reference and delete controls. When a recommended answer exists with no xueba answer, the reference button stays hidden. When only a xueba answer exists, the placeholder text appears. Each reference or delete click should run its handler exactly once. playingState() and playerForm() should report the same values as before while media plays. Destroying the form should free the recommend list without a double delete.